The engine and the sync log can open message boxes on top of each other, and the 200 ms tick keeps counting intervals and starting new attempts while one of the program's own boxes waits for an answer. The program's boxes should appear one at a time. While one is open, polling should hold still and then carry on from where it stopped.

At the moment InitInstance hands the bare MessageBoxes from qtBoxes_ straight to both SyncLog and SntpEngine. Each of them can raise a box whenever it wants, and nothing coordinates the two. PollCycle::OnTimerTick likewise has no idea a box is up, so the interval count keeps running underneath a modal dialog and a new query can start. I plan to wrap *boxes_ in one BoxGate, owned by the app as ownBoxes_, and pass that single gate to both the log and the engine. Because they share it, they are serialized against each other. Gating each consumer separately would not achieve that.

PollCycle then holds a BoxGate& so it can ask Waiting(). While that is true, OnTimerTick calls watchdog_.SetTick() and returns, which probably keeps the watchdog from firing during the wait. For a handled reply, I split FinishAttempt out of EndAttempt so the socket is closed before any box opens. Every test rig that builds EnginePorts or SyncLog needs a gate, and a test should check that no new attempt starts while a box waits.